The uninstaller's progress bar should match the one the converter window uses: the same moving highlight, and a track that follows the theme. Today its empty part does not clearly take on the dark interior colour when the system switches to dark mode, so the page looks inconsistent. Both bars should also share the same calm highlight pacing.

The uninstaller window's header forward-declares FXProgress and stores FUninstall_Progress as one, with an accessor of that type. The source builds an FXProgress, sets a float value on each tick, and in ThemeChanged leaves the track colour to whatever the bar takes from the page. I am moving it to CProgress, the widget the converter's ProgressStat already uses. That means swapping the forward declaration, the member and the accessor in the header. The source needs the CProgress include, SetValue(0, true) at construction, setPosition with an int on each tick, and, in ThemeChanged, writing BackGroundInterior into Colors().Background explicitly, the same way the converter's UpdateTheme does. I also pace the highlight per frame with the shared helper so a bar shown during heavy work does not redraw every millisecond.

CProgress walks toward its target, so the tests should check TargetPosition() rather than the drawn value. The theme test should check that the track turns dark and differs from the light colour. The screenshot test should jump straight to 67 with SetValue(67, true).